The signature layout test duplicates its own checks. It asserts a hard-coded encoded size next to an exact byte-for-byte comparison that already implies that size. It also checks the cut extension and comment lengths separately. The test should stay as strict while saying each fact once. When it fails, it should report everything relevant in one place.

Right now Version110LayoutByteForByteAndFieldWidths compares the encoded sample signature with an exact expected string. It then separately asserts that the size is 34u + 4u + 4u. The string equality already pins the length, so the arithmetic check adds nothing and would drift if the expected string changed. I'm dropping it. The check that EncodedSignatureLength matches encoded.size() stays, because that is a separate function.

For the cut case, the parsed extension and comment lengths are checked in two EXPECT_EQs. I'd rather compare a std::tuple of both sizes against std::tuple(255u, 65535u), so one failure message shows both widths together. The same pattern probably suits the engine timestamp checks and the mount-table test elsewhere. The tuple element types need not match for comparison to compile cleanly. size() returns size_t and the literals are unsigned, which should still compare fine through tuple's operator==. The ASSERT_TRUE(parsed) guard has to stay before any dereference.